When our XML read-back helper parses a document, the diagnostics it collects from libxml2 go through a hand-rolled printf-style collector. Any formatted line longer than its fixed buffer gets cut off. I'd like the collected diagnostics to carry libxml2's own complete message text for each error, without a local formatting step, so that checks on a failed parse see exactly what the parser reported.

Today `ReadXml` installs `detail::CollectDiagnostic` with `xmlSetGenericErrorFunc`. That function formats libxml2's format string and variadic arguments into a 512-byte stack buffer with `vsnprintf` and appends the result to `result.diagnostics`. Anything longer than 511 characters is silently truncated. The generic channel also hands over printf fragments rather than one finished error, so this file has to carry `<cstdarg>`, `<cstdio>` and a variadic function only to rebuild text that libxml2 has already built.

I'll switch to `xmlSetStructuredErrorFunc` with a captureless lambda that appends `error->message`. Those messages arrive already formatted, with no fixed buffer involved. The setup and teardown pairing around `xmlReadMemory` stays the same, now resetting with `xmlSetStructuredErrorFunc(nullptr, nullptr)`. The variadic helper and the two includes can then go.

One edge case needs checking. Appending `error->message` assumes it is never null for the errors this parser raises, and I should confirm that before relying on it. I also want to look at whether anything compares `diagnostics` against exact text, since the message wording or trailing newlines may differ from what the generic path produced. A test should pin down that a malformed document leaves `parsed` false and a non-empty `diagnostics`, and that a well-formed one leaves `diagnostics` empty.